When an LRFD run has load combinations, the combination cases are formed by the program from the given cases, factors applied. That includes their free-length loads. Today a FREELD card can still name one of those combination cases. Its loads are read and echoed in the report, and then the program replaces them without a word. The user believes the load was applied when it was not.

A FREELD card for a case past the given ones should stop the run. The error should read like the one the LOAD card already gives for the same mistake.

Right now `read_free_length_loads` checks only two things. A node must not be above NSUB, and a load case must lie in 1..NLOAD. NLOAD counts every case, combinations included. A card for a combination case therefore passes, gets echoed under the FREELD heading, and is then overwritten when the combinations are built from the factored given cases. The LOAD card in the LRFD reader already guards against this. It stops with " *** ERROR - LOAD card for load case … but only … load cases are given", followed by the line about combinations being formed by the program. FREELD has no such guard, and that gap is the problem.

The reader does not know how many of the NLOAD cases are given, so it needs that as a new argument, `given`. I could derive it inside the reader from the LRFD controls, but that would tie the free-length reader to LRFD parsing. Passing a plain integer is simpler. With no combinations it is just NLOAD, and the check then has no effect. `setup_free_length_mesh` receives the same extra argument and forwards it, and its callers must pass the given count. I still need to look at where that count is known in the driver.

I want the wording to stay identical for LOAD and FREELD. So I pull the stop message out of `read_lrfd_controls` into a shared `stop_for_combination_case(sink, what, case, given)` in the lrfd unit. The LOAD check calls it with "LOAD card", and the free-length reader includes lrfd.h and calls it with "FREELD card". The new check goes right after the existing "case generation greater than total number of cases" stop. That way a case above NLOAD keeps its old message, and only cases in given+1..NLOAD hit the new one. The check tests `load_case`, the value the card read. I need to confirm this is the highest case the card reaches, so that a generation running into combinations is caught as well.

For order of checks: a first card with no L= still gets the old case error. A card with L=1 followed by one with L=2, where only one case is given, must stop with the new three-line message. The first card is valid and is read normally before the second one stops the run.

On the unit side, the FreeRun fixture gains a `given` member. It defaults to nload so that the existing tests behave as before. Each entry in the out-of-range table gets a `given` value: 2 for the old cases, and 1 for a new entry "case of a load combination" that expects the exact error lines on screen. The setup test passes 1 for `given`. An end-to-end test should show both sides. One case is coded DC with STRENGTH IV switched on, and combination 2 takes 1.5 times case 1's free-length load at the tip. Adding a FREELD card for case 2 makes the engine return 1, with the message in the output.